Whenever the simulator runs plugin code, such as command handlers, menu handlers, flight loops and draw callbacks, it is guarded by shared process-wide state rather than state owned by the simulated world. Each world should guard its own plugin calls, so several worlds, or several tests, never see each other's in-progress calls.

Today `commands::run_group` opens a `plugin_call` built only from a description string, "a command handler". The header it comes from is included directly, so the tracking of an in-progress plugin call probably lives in some global or static state. That ties every registry to one shared guard. The menus, flight loops and draw callbacks registries do the same. I want each registry to hold a reference to a `plugin_gate` owned by its world, passed in through an explicit constructor, and to hand `gate_` to every `plugin_call`. A global I reset between tests would be simpler, but it would still break if two worlds were alive at once.

Because `run_group` now reads `gate_`, it can no longer be static. `compact` stays static. The gate is held by reference, so the owning world has to build it before these registries and destroy it after them. Every place that constructs these registries needs a look. A test should create two worlds and check that a handler running in one of them is seen only by that world's gate.